HoContent has grown into a flat bag of fields. The global script's cached value cells (paused, main/root/active scene, hint and task cells and so on), the special system scenes (game, images, over-HUD, system messages, journal, particles, inventory) and a handful of program-wide statics all sit side by side with per-frame state. This makes the class hard to read and hard to split further. The wanted outcome is that these fields are grouped by role, so each group is documented in one place. The pointer-input code should keep behaving exactly as it does now: same scenes visited, same script hooks called, same pause checks.

The pointer input code reaches straight into HoContent for everything. setActiveScene lazily looks up "##active_scene" through content->globalValue and caches it in content->activeSceneValue. checkOverclick and updateHud read content->pausedValue to decide whether the game is paused. The escape and dummy-click paths fall back to content->gameScene's "on_escape" and "on_dummy_click" when the active scene has none. forEachElementInPlay walks gameScene, mainScene, the lower mini scenes, hudScene (when the HUD is shown), inventoryScene, the upper mini scenes, overHudScene, systemMessagesScene and pointersScene, in that order.

HoContent is being reorganised. The cached global script cells move into a struct held as `globals`. The role-named system scenes move into one held as `systemScenes`. The program-wide statics become a single static `programWide`, and loading moves into a separate loader class. My job in this file is to follow those moves so that it compiles and keeps its behaviour. The need is structural, not a bug. The flat layout hides which fields are caches filled once at load, which are scenes found by name, and which are state for the whole program.

The new struct holds gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene and inventoryScene. It does not hold hudScene, mainScene or pointersScene. loadScenes still assigns hudScene and pointersScene directly on the content. So in this file I change only the references to game, inventory, over-HUD and system-messages scenes. content->hudScene, content->mainScene and content->pointersScene stay as they are. Touching those would break the build, or would mean redesigning a grouping that was decided elsewhere. Likewise only activeSceneValue and pausedValue move under globals here, and takenElement, pointer, lowerMiniScenes and the rest are untouched.

I considered leaving forwarding accessors on HoContent under the old names, to avoid touching this file at all. That keeps the flat surface the reorganisation is meant to remove, and two names for one field invite drift. Renaming at the call sites is mechanical and keeps a single source of truth. A reference-returning accessor buys nothing here.

The edge cases are all null cases, and they must stay intact. sceneFunction and sceneScriptValue are handed a scene pointer that may be null when a content has no game scene, and they presumably tolerate that as before. The visit lambda returns early on a null scene. The lazy lookup in setActiveScene still checks the cache before calling globalValue and checks the result before setPointer. The paused test in checkOverclick still requires Number kind and a value of at least 1 before suppressing the countdown. updateHud still goes through isNumberOne. Visit order in forEachElementInPlay must not shift, because operations may depend on layering. The ##overclick_limit read still comes from the game scene and still defaults to 0 when missing.

Other files have to follow as well: the loader, scene creation in readScenesConfig and loadScenes, setMainScene, and anything else that names these fields. The compiler will find those. For tests, I would pin down a few things. Escape and dummy clicks fall back to the game scene's handlers when the active scene lacks them. forEachElementInPlay visits scenes in the same order and skips missing ones. Setting the active scene updates ##active_scene. Overclick penalties stop counting down while ##paused is 1 or higher.